The bloom blur runs noticeably slower than it should, especially under a software rasteriser. Its fragment shader loops over a tap count that is only known at runtime, so the loop cannot be unrolled. Each blur pass should run with its tap count fixed in the shader so the blur is cheaper, and the output should look the same.

Right now there is one program, bloomShader, built from gaussian_blur_frag. It declares tapOffsets and tapWeights with 11 entries and loops up to a tapCount uniform. blurHighlights runs three passes with different kernels: the downsampling horizontal pass, then all vertical passes merged into repeatedBlurKernel(BLOOM_ITERATIONS), then the remaining horizontal passes merged into repeatedBlurKernel(BLOOM_ITERATIONS - 1). These kernels have different tap counts. Because the loop bound is a uniform, the compiler cannot unroll it, and a software rasteriser pays for that on every fragment.

I'll have the shader use a TAP_COUNT macro and compile one program per pass. Each program's count comes from linearTaps of the same kernel its pass uses, so program and taps agree by construction. The define has to go after the #version line, because that line must stay first. blurPass then takes the program as a parameter and stops setting tapCount. The renderer state gets bloomVerticalShader and bloomHorizontalShader. The link test should cover all three blur programs, and the test helper that sets tapCount needs that call dropped.